Two problems in the upload page's tile grid. First, when the device skips an asset that the pre-upload check had already flagged, the tile's tooltip shows the device's raw session reason instead of the check's wording that the user understands, such as a missing thumbnail or cover. Failures should still show their own reason. Second, when a session ends because it made no progress for too long, the tile that was being sent stays marked as sending forever, because no stop event ever reaches the grid. After a stall, no tile should be left under way.

Right now `TileStatus::note()` returns `reason` whenever it is non-empty and falls back to `problem` only when there is no reason. So an asset the check marked with "缺少缩略图" shows the device's text as soon as the session skips it with some reason. The tiles test only checks that the mark starts with "b.jpg skipped: ", which hides this. I want the check's `problem` to win whenever it exists and the tile is not failed. For a failed tile, the session's own reason is the real news, so it keeps `reason`. When `reason` is empty, `problem` is still returned as before.

The stall is a separate issue. `_checkStall` logs, ends the session's events, closes the connection and clears `_uploadActive`. Nothing ever tells `_tiles` the session stopped, so whichever tile was `sending` stays that way. The cleanest fix is to apply `event::SessionStopped` with the current `_tiles.session()` and a "stalled" reason right there, before `_endSessionEvents()`. It goes through the same path a normal stop would take, so it should not need special tile logic. I could instead clear the sending tile directly, but that would copy whatever the stop handling already does to reset state. I still need to confirm that a stop applied here does not conflict with any late event arriving after the link closes.

For tests, the AssetStates test gets the precedence case. "b.jpg" has a check problem and is then skipped with "Cannot retrieve length of file", and its note must stay "缺少缩略图". "c.jpg" is marked "文件为空" and then fails with "the file changed", and its note must be the failure reason. In the tiles test, the skip marks tighten to exact strings, "b.jpg skipped: 缺少缩略图" and "video_2.jpg skipped: 缺少封面".

For the stall, a new test needs a simulated device that answers every upload-file message with a wrong type, many times over and with a small reply delay, so nothing progresses. It sets `_stallLimit` to 1000ms and keeps the page clock on real time inside the wait loops. It waits until a tile is sending, then until the upload stops. At that point `sending()` must be empty, the count of `TileState::sending` tiles must be zero, and the session must actually stop running.